When payables (or receivables) on the ledger sheet are saved with their numbers handed from one row to another, the save can fail at the database with an unclear error. Two numbers swapped, three numbers rotated, or a number taken by a row before the row holding it gives it up all hit this. The sheet should refuse such saves beforehand, in plain words that name the numbers and say what to do instead, and write nothing. Hand-overs that are valid, such as taking a number from a deleted row or one freed earlier in the same save, must still be saved.

Today save_ledger guards only one case in the write_list callback. number_in_use looks for a number already held by another payable; if it finds one, the sheet scrolls to that row and reports that the number is used. Anything else goes to the writes. The rows are written one after another, so a number moved onto a row before the row holding it has been written is still taken at that moment. The database refuses that write. Swaps and rotations are the same problem in a loop: no order of writes can work.

I'll keep the number_in_use check first, so its message does not change. After it, I'll add a check over the store, numbers_passed_on, which returns the numbers involved, the row to scroll to, and whether they form a cycle. A cycle of two gets a message about swapping them. A longer cycle gets a message about rotating them, with the quoted numbers joined by 、. Both tell the user to move one number to an unused number, save, then do the rest. When there is no cycle, entries 1 and 2 of the returned list name the number that becomes free only later and the number its row changes to, and the user is told to save that row first. Leaving the check to the database would give no usable message, and reordering the writes cannot fix a cycle.

Tests should pin down, on both the payable and the receivable sheets, the exact texts of the swap, rotation and taken-before-free messages, with nothing stored in those cases. They should also confirm that these still save: taking a number after its row has freed it, a new row taking a freed number, taking a number from a deleted row, and a plain rename.